When a quiz page is checked, its validate button and answer controls are disabled. Qt then hands the focus to the next control, so a second Space or Enter presses something the learner never aimed at. The focus should stay with the window instead. Separately, a control name that is misspelled, or a control of the wrong kind, should stop the program when the window is built, not when a button is clicked.

Today the page check disables controls directly. If the control being disabled has the focus, Qt moves the focus to the next one in tab order, and a repeated key press then acts on that control. The cleanest fix is a Form method, keepFocusFrom(QWidget*), that is called just before a control is hidden or disabled. If that control holds the focus, the method leaves the focus on the window itself. I prefer this to changing focus policies on each control or putting focus back afterwards, because the handler can call it once for every control it is about to touch. Its body goes in the source file. It has to handle a control that does not have the focus, and then it should do nothing.

The page check used to look up controls by string through quiz.get<QLineEdit> every time it ran. A typo in a name only showed up at the click. The windows now store resolved pointers, such as ui_.start and the QuizUi structs, so I add a resolveControl<T> template here. It calls qFatal with the form's objectName, the class name and the missing name. It needs toQString, which now lives in forms/utf8.h, and it needs string_view. A test should check that the focus does not reach the next control after validation, and that resolving a missing name aborts.